When the inventory file is found damaged at start, the program offers a single yes/no question: restore the newest automatic copy, or quit. If there is no automatic copy, it only says so and ends. There is no way to restore from a backup file the user made, and no way to pick an older automatic copy. The wanted outcome is a plain message with the technical details available and written to error.log, and three ways out: restore the newest copy, choose a backup file, or quit. The damaged file must not be written to unless a sound copy replaces it. Separately, Utils should gain a "Restore Automatic Copy..." window that lists the copies, newest first, with their kind, item count and value, and restores the chosen one.

Today `checkInventoryAtStartup` handles damage with a `Riri::MsgBox` Yes/No. The prompt starts "The inventory database is damaged" and names the time of the newest automatic copy, with No as the default button. No ends the program and leaves the bytes alone. Yes restores the copy and reports "It holds 3000 items." With no copy at all, the user only hears "There is no automatic copy to restore." and the program ends. So someone whose automatic copies are gone, or who keeps their own backups, has no way forward except to quit. And nothing in the menus lets a user go back to an earlier automatic copy.

A message box with a fourth option will not do. I want one plain sentence on top, the check's text kept behind a details area, and a button that opens the file dialog. So the startup path gets its own window, `frmDamagedInventory`. It returns a `Choice` (Quit, RestoreNewest, ChooseBackup) for a `Prompt` that carries the text, the details and the newest copy's time. `answerDamage` loops: an empty choice or a failed restore brings the window back, and only Quit or a verified restore leaves. For both kinds of restore I would rather reuse the verified restore the menu path uses than keep a second, startup-only restore routine. Before showing anything, it calls `Riri::WriteGate::markDamaged()` so no other code can write to the file, and it logs the problem through `ErrorLog::appendStartupBlock` with SQLite's corrupt code. A log that cannot be written must not hide the choices, so that error is swallowed.

Edge cases come from the loop. A cancelled file dialog yields an empty path and simply returns to the window, so "choose, cancel, quit" has to show the window twice. With no automatic copy, `newestCopy` is invalid, and the window presumably disables or hides the newest-copy option. The details must not be pasted into the headline text. When the user quits, the gate stays `Damaged` and the file is byte-for-byte what it was. After a restore, the gate is `Open` again and `PRAGMA integrity_check` says ok.

For the Utils window (`frmAutoCopies`, reached through `mnuUtilsRestoreAuto`), each row shows the kind ("Daily", "Before import", "Before restore"), the item count, and the total value formatted in the current locale. Restore asks "Replace the current inventory with the backup?" with No as the default. Declining changes nothing and emits no notice. Accepting replaces the file and emits `InventoryNotice::inventoryChanged` with `Everything` exactly once. The list should then refresh, because the restore made a "before restore" copy of what was replaced, and that copy now heads the list.

Other pieces go with this. The startup test needs to prove the check runs during the splash and that leftover `.part-` files are swept. Pruning has to cap each event kind at its newest ten so that repeated restores and imports do not fill the disk. The shared test helpers need a responder for the new window, which probably belongs in a `StartupTesting.h` that both startup and menu tests include.

In this test file, the damaged-start case becomes data-driven over whether an automatic copy exists, the sequence of choices, the file-dialog answer, and whether start-up goes on. Each row checks:
- the number of windows shown,
- the headline against `frmDamagedInventory::message`,
- that the details appear in error.log,
- whether a newest copy was offered,
- that no message box is left pending,
- the gate state, and integrity or untouched bytes, depending on the outcome.

A backup made with `InventoryCopy::backUp` before the damage serves the "a backup file" row. The menu test fixes the locale to US English so values like "500,000.50" compare exactly. It waits a few milliseconds between copies because the copies' names carry milliseconds.